Moving a folder (for instance, saving an item to delete into the backup folder) can lose everything inside it on file systems like fusefat: the folder arrives empty. A folder move should never silently drop contents. Where a rename would lose them, copy instead.

Today MoveItem renames a folder straight into place with RenameNoReplace. The Copier already keeps folderRenamesLose_, a set of devices known to drop what a renamed folder holds, and KeptWhole reports EIO after the fact and copies again. That catches the loss only once it has happened. On a move into the backup folder the data is then gone. I want to know before renaming. So I am adding FolderRenamesKeep(at, shownAt) on the Copier, answered once per device and cached in a new folderRenamesKeep_ set alongside the lose set. It returns false when it cannot tell, so a caller takes the copying path.

In the implementation, a non-FUSE file system on Linux is trusted at once. Otherwise I probe: make a temporary folder with one file, rename it, and list it rather than look it up, because FUSE answers look-ups from the kernel's cache. Then I clean up both names through the journal. An answer that cannot be reached is not cached, so the next call tries again. MoveItem returns EXDEV for folders when the answer is false, so the caller falls back to a copy. Tests should pin down that a refused move still ends with the contents copied, as the Refused fault does.